The entry table cannot reorder entries today: an entry can only be appended, modified or deleted, so users cannot move one to another position. Reordering also has to survive saving. If a save fails or is cut off while entries trade places, it must not lose an entry that both the old and new tables hold. The next save after such a load must still store correctly. Both the table and the settings save need to support this.

Right now `EntryTable` keeps only `slots_`, `count_` and `nextIconId_`. `Append` stamps a fresh `IconId`. `Delete` copies every later slot down one, and the always-empty slot past the last used one lands on the end. Nothing records where an entry sat in the store when the table was loaded. A save can therefore only write each slot as it now is. Once entries can swap places, a save cut part way could overwrite the only stored copy of an entry that has not been written yet. So the save needs, for each slot, the store slot its entry came from, plus how many entries the store held then.

I keep this as a parallel `stored_` array, sized like `slots_` (`kMaxEntries + 1`), rather than a field on `Entry`. Entries are compared by value elsewhere, and store bookkeeping should not leak into that comparison or into exports.

The parallel array means every reshuffle must keep the two arrays in step:
- `Append` marks the new slot -1.
- `Delete` copies `stored_` down alongside `slots_`. Because the slot past the end stays -1, that copy-down brings a -1 to the end.
- `Move` applies the same `std::rotate` to both arrays, refuses unused slots, and does nothing when from equals to.
- `MarkStored`, called after a load or save, resets every used slot to its own index and records `storedCount_`.

The save code has to switch to `StoredSlot`/`StoredCount`; its old put-back helpers probably go. Load must call `MarkStored`. The tests should build tables by real edits, including swaps and moves, and check two things: a cut or failed save loses no shared entry, and the next save stores what was loaded.